The receiver's background noise sounds wrong for a narrow CW filter. With the bandwidth set to some value, the noise should fill that band evenly around the pitch and drop away sharply outside it, as a good receiver filter does. Today it peaks at the pitch and slopes off gently, so the band has no flat top, edges that are hard to hear, and too much noise leaking far from the pitch. The wanted shape is flat inside the set bandwidth and falls off steeply beyond it. The noise level, the static crashes and the reported filter response must stay consistent with it.

Right now `BandNoise` sends white noise, plus extra white noise during static crashes, through two identical two-pole band-pass sections centred on `settings.pitchHz`. Each section's Q is scaled by `kCascadeNarrowing` so the pair's -3 dB width roughly matches the bandwidth. That gets the width right but not the shape. A two-pole resonator has a rounded peak and shallow skirts, and stacking two only steepens them a little, so the noise never sounds like a flat passband with hard edges. `FilterGain` reports the same peaked product of the two band-pass gains.

A steep, flat band-pass built directly at the pitch needs a high-order filter centred on the pitch. The sections would have to be designed around that pitch and would get awkward at narrow widths. I would rather work at baseband. A fourth-order Butterworth low-pass, built as two biquads with Q of 0.5411961 and 1.3065630 and a cutoff of half the bandwidth, has exactly the shape I want. Two independent noises go through identical low-pass chains. Mixing them with a cosine and sine at the pitch (in-phase times cos minus quadrature times sin) shifts the whole flat band up to the pitch, with no image. That costs four sections, and the response falls about 24 dB at a bandwidth's distance from the pitch. So I replace the band-pass type with a low-pass section, which needs a different numerator and different state updates in `Step`. `Gain` then evaluates the (1 + z⁻¹)² numerator.

Normalisation stays simple. The noise gain is still the energy of one chain's impulse response. With I and Q independent and a quarter turn apart, the mixed output has the power of one chain. So the existing impulse-response loop stays, run on copies of `i1_` and `i2_`. `FilterGain` becomes the low-pass gain evaluated at the distance |hz − pitch|. That ignores the mirror image from below DC. The image only matters if half the bandwidth approaches the pitch, and I should keep that case in mind, since the bandwidth is clamped at no less than 50 Hz but not checked against the pitch.

The oscillator is a rotation by fixed `stepCos_`/`stepSin_` per sample. Recurrences drift, so every `kControlSamples` I pull the magnitude back to one with a first-order correction. `Render` is called with a position. If blocks arrive back to back, the phase just carries on. If the position jumps, I recompute the phase from the position. Doing that as position times pitch in doubles would lose precision late in a long session. So I split it into whole seconds, taking the fractional cycles of those with `fmod`, plus the remaining samples. I then track `next_`, starting at -1 so that the first call always seeds the phase.

For crashes, adding a second white noise no longer fits, because each sample now draws two noises, one per branch. Instead I scale the per-sample gain by 1 + crash before both draws. That changes how crash loudness maps to level: the amplitude now grows by 1 + crash, where before an independent noise added power in proportion to crash squared. I should check whether the crash constants still sound right. The crash timing and decay logic stays as it is.

Tests should pin down several things. `FilterGain` should be about unity at the pitch, about -3 dB at pitch ± bandwidth/2, and about -24 dB at pitch ± bandwidth. Output RMS should still match the wanted level. Rendering in one block and in several consecutive blocks should give identical samples for the same seed. Rendering after a seek should restart the phase correctly. Over a long run the oscillator's magnitude should stay at one.